Verify All deletes the hosts file as soon as it opens. After each check it rewrites the file with only the lines verified so far. If the run stops early, for example through a crash, a failed write or the system closing the window, the unchecked entries are missing from disk. A failure to read the file at the start is never reported. While a lookup is running, the window does not show which entry is being looked up. Every line should stay on disk throughout, opening failures should be reported, and the current entry should be visible during its lookup.

Today `VerifyRun::load` reads the hosts file, ignores any read outcome and unlinks the file at once. Each `checkNext` then rewrites the file from the verified lines alone. The entries not yet checked exist only in memory until `cancel` carries them back. That is why the window guards so hard against losing them. `cancelRun` keeps the window open when the write fails. `closeEvent` ignores the close event in the same case, so the user can press Cancel again. Any exit that skips those paths leaves a truncated hosts file.

The cleaner fix is to stop depending on a final write. Every rewrite can write every line: the verified ones first, then those still waiting as read. With that in place, `load` no longer deletes anything. It writes the file once in the run's order and returns a `FailureText` when the path setting throws `SettingsError` or the read fails. The read happens under a `HostsFileLock`. `WriteFailure` becomes the more general `FailureText`, since not every failure is now a write. I could have kept the delete-then-restore design and only hardened the close paths, but that still leaves the file short whenever the process dies mid-run.

Because the disk always holds every line, the window can be simpler. The Cancel button just calls `close`, and `closeEvent` does the carrying back. If that write fails, the message is shown but the window closes anyway, because the file still holds every line from the last successful write. I set `unloaded_` before anything that can open a message box, so re-entry through that box's event loop finds it already done. `Form_Load` now returns bool. On failure it shows the message and marks the window as unloaded, so a later close neither writes nor re-shows the main window. Its callers probably need to check the result and not go on showing the form; that still needs a look.

For the display, `tick` asks `run_.nextEntry()` for the entry the check will take. It fills `CServer` and `DIP`, then calls `repaint()` so the user sees them while the blocking lookup runs. After `checkNext`, only `RIP` gets the resolved value. A `checkNext` that hits an unusable setting leaves the entry waiting. Its failure text is shown and the timer stays stopped. With no entries left, the zero interval still ends the run at once.

Tests should pin down several things. Right after opening, the file is unchanged and holds every line. After the first check, the file holds the updated first entry followed by the two untouched ones. During a lookup, the fields show the next name and stored address, with `RIP` still empty on the first check and still showing the previous answer on the second. The fixture's lookup wrapper needs a hook that runs while the answer is awaited, so it can capture those fields. A failed opening should return false and leave the file as it was.